Sheets and parts now carry a material, such as "茶玻 8mm", and parts are cut only from sheets of their own material. Saving a project drops that material: the sheet list, the part list and each cut layout's sheet all lose it. Reopening the file then mixes materials or loses the per-material results. The material should survive a save and reload. Projects that use no materials should save exactly as they do today.

The project XML writer emits each sheet in RLST, each part in ELST, and each gene's sheet header through chained TElementWriter calls such as Dec, Int and Text. It has nothing for TD2RRaw::Material, TD2REle::Material or TD2RGene::RawMaterial, so these are lost on save. The reader is being taught to read an "MT" attribute on all three elements and to pass it through MaterialKey. The writer has to produce that same attribute name on the same three elements, or the round trip fails.

Writing MT with plain Text would put MT="" on every element of every old-style project. That changes files that have no material for no reason, so I am adding TextIfAny, which leaves out an empty value. The reader probably treats a missing MT as empty, since it takes n.Text("MT") and then MaterialKey, so writing nothing when the value is empty loses nothing. Escaping still goes through Text, which matters for quotes and ampersands. A test should check that a project with mixed materials round-trips all three fields. It should also check that a job with no materials produces byte-identical XML to before, and that a material containing quotes or ampersands is escaped and read back unchanged.